A small crafted PNG can make the cover decoder reserve a huge amount of memory before any picture data is read. One ancillary chunk after the header can claim a length of more than a gigabyte, and libpng allocates that much up front even though only a few bytes follow. Covers like this should be refused or handled cheaply, with no large allocation, the same way oversized image dimensions already are.

Today runPng sets the read callback and caps width and height with png_set_user_limits at ImageCodec::kMaxDimension, then calls png_read_info. Nothing limits the chunks that sit between the header and the picture data. libpng reserves a buffer for a whole chunk from the length in its header before it reads the chunk. So about 60 bytes, for example an iTXt chunk claiming roughly 1.3 GB followed by four bytes, can ask for that allocation. The dimension cap and the kMaxInflation reasoning both depend on the picture data and do not apply here.

The plain fix is png_set_chunk_malloc_max with a generous cap. Colour profiles and texts are a few kilobytes to a megabyte, so 8 MB is plenty. But in the libpng we build on, that cap does not cover every chunk type, so I also mark the free-size chunks a cover never needs (iCCP, iTXt, tEXt, zTXt, sPLT, eXIf) as PNG_HANDLE_CHUNK_NEVER, which skips them without buffering. Each name in the list takes five bytes including its NUL, so the count is sizeof divided by 5. A test should add a case for a PNG with a huge iTXt claim inserted right after the header and check that it goes through the same path as the other oversized cases, without the memory being taken.